Some C++ lines in the material test file (and in nearby files) do not match the project's formatter output. Examples are the long state_blend_func_separate expectation and some argument lists that run too long. The code should be reformatted to the formatter's style with no change in behaviour, so that format checks pass and later edits give clean diffs.

The expectation in MaterialTest for the added blend state builds gfx::state_blend_func_separate with four factors. The wrapped line carries three of them, and only the fourth, STATE_BLEND_INV_SRC_ALPHA, sits on the continuation line. That first line is probably past the column limit the formatter enforces. The fix is purely about layout. The color pair SRC_ALPHA, ZERO stays on the first line, and the alpha pair SRC_ALPHA, INV_SRC_ALPHA goes on the aligned continuation. That also reads naturally next to the comment above it.

I only want the formatter's own output, not a hand-picked layout. Otherwise the next format run would undo it. The same pass touches other files: the parameter list of fill_nyxa_mesh_raw, the column alignment of the uniform name tables in the benchmark, and a long create_vertex_buffer call. Nothing semantic changes, so no new test is needed. The existing assertion on STATE_BLEND_MASK must still compare the same value and pass as before.